The settings store repeats the typed reads and writes (number, flag, text) that the snapshot and the in-update edit already provide. Each copy is a separate function that only delegates. They can drift apart in defaults, in how a flag is spelled on disk, or in how a damaged value is handled, and every new typed accessor would have to be added in several places. The store should read and write numbers and flags exactly as a snapshot and an edit do, with one definition of each. The text stored on disk and every caller's result must stay the same.

Today TIniStore has its own ReadInt, ReadFlag and ReadText, and each one only forwards to Snapshot(). Its WriteInt and WriteFlag call WriteText with QString::number or FlagText. TIniEdit has the same two writers written out again. TIniValues already supplies ReadInt and ReadFlag on top of a virtual Text(), and the edit and the snapshot override Text(). So the store is the one reader that does not use that base. I will make TIniStore derive from TIniValues and implement only Text() as Snapshot().Text(). Each single read still takes its own snapshot, as it does now, and I will say so in the class comment so nobody mistakes the store for a cheap multi-value reader.

For the writes I want one body shared by the store and the edit. Their WriteText functions differ completely: one replaces the file, the other changes a copy. I don't want to make WriteText virtual in a shared base only to reach two one-line helpers, so a small CRTP template over the class's own WriteText does the job without virtual calls. WriteFlag goes through WriteInt with 1 or 0. That yields the same "1"/"0" text FlagText produced, so FlagText can go.

I still need to check two things. First, that TIniValues really offers ReadText with a default, since callers of TIniStore::ReadText will now reach the base version. Second, that reporting a damaged number or flag still reaches the store when the read goes through the store's Text() rather than through the snapshot's typed read. Tests should pin down several points: WriteFlag stores "1" and "0"; WriteInt stores decimal text, including negatives; store reads return the default for a missing key; and a damaged value is reported the same way whether it is read from the store or from a snapshot.